Pages rebuilt from the stored preview pages can lose their page-count macros. After an earlier page has been drawn, a memo holding "[TotalPages#]" may be rebuilt with expressions turned off, so the page, and what the search reads of it, shows the raw macro instead of the page count.

In refilled, the object is rebuilt from the pristine template. Height, Visible and Tag are reset, and for a memo the Memo text is copied only when the diff does not set the text. The persistent diff is then read on top. AllowExpressions is never restored. The second pass that puts in the page macros turns AllowExpressions off once it has drawn a copy, so the object probably carries that state from the page before. A memo rebuilt for the next page then skips the "[TotalPages#]" substitution.

I will take AllowExpressions from the pristine memo for every memo, whether or not setsText holds, and keep the Memo copy under !setsText. Since this runs before ReadPersistentStr, a diff that stores its own value still wins. The search side now also puts the page macros into the texts it reads, so a test should check the stored and built texts for "Page 1 of N" across pages. It should cover memory, the swap file and a loaded file, and check that a value that holds the macro stays literal.